When the SDK core page answers a request with "loadAd", the requester never receives an ad object. Unless something installs a process-wide factory, it gets a null ad and no headers. It should get the model of the type it asked for: a plain, banner or interstitial ad built from the page's description. A mediation answer should be marked as mediation and carry the mediation headers. Separately, a requester that keeps one request at a time, such as the slot, still receives late answers to requests it has already abandoned. It needs a way to decline those.

Today the controller turns a "loadAd" answer into an ad through a global `QMASDKCoreAdFactory` held behind `factoryMutex`. On the main queue it reads `requestedAdType()`, checks `is_mediation` and calls whatever factory is installed. It then passes `made.ad` and `made.headers` to `loadAdHeaders`. The default factory returns an empty `QMASDKCoreMadeAd`. The header comment says the ad slots are meant to install a real factory, and until they do the requester gets nothing. The header only forward-declares `QMAAd` because the models live with the slots.

I'd rather not keep that indirection. A factory that has to be installed is process-wide state that tests set and reset, and it fails quietly as "no ad" whenever nobody installs it. The mapping itself is fixed: 0 is `QMAAd`, 1 is `QMABannerAd`, 2 is `QMAInterstitialAd`, and the delegate comment already documents it. So I'll include the slot ad header and build the ad directly in a free function, `QMASDKCoreAdForFetchedAd`, declared next to `QMASDKCoreMediationHeaders` so tests can call it. `setAdFactory`, `QMASDKCoreAdFactory`, `QMASDKCoreMadeAd` and the mutex all go away.

The function has a few edge cases. If `fetched_ad` is not a dictionary, it reads as an empty static dictionary, so `initWithDictionary` still runs. Any type outside 0–2 returns nullptr, and the caller then passes `std::nullopt` as headers. For a mediation answer the ad gets `QMAAdResponseTypeMediation`, and its response headers become the mediation headers built on top of its own response headers. The headers passed to `loadAdHeaders` are then just `ad->responseHeaders()`. A non-mediation ad therefore probably carries no headers and keeps its default response type. The header comment should say "response type 2", so I need to confirm the mediation constant has that value.

The second problem is stale answers. Each handler captures only a weak requester and delivers whenever the requester is still alive. I'll add a virtual `wantsAnswerForRequestID(const std::string&)` to `QMASDKCoreControllerDelegate` that defaults to true, so existing requesters keep today's behaviour. The three dispatched blocks will capture `*requestID` and drop the answer when the requester declines it. For the load-URL answer the check comes before `nwl_ios` timing starts, so a dropped answer doesn't begin that timing. The `rur_ios` end and cancel calls still happen before dispatch, as they do now. Whether the slot should override the new method is a separate question that still needs a look.

Other code follows from this. Anything that called `setAdFactory`, probably the slots, has to stop, and I need to search for remaining uses. The existing test that installed a recording factory has to be rewritten against the real models.

The test should cover several requesters. A banner requester whose description has `ad_html`, `ad_base_url` and `refresh_rate` 30 should get a `QMABannerAd`. Its HTML should survive the U+2028 character, its reload interval should be 30, its response type should stay invalid, and it should have no headers. A mediated requester with type 2 should get an interstitial typed as mediation, whose headers are exactly the two mediation entries. A requester with type 7 should still hear "loadAd", but with a null ad and no headers. The bad slot should still hear "invalidRequest". A further case should have a requester refuse its request ID and check that no answer arrives.